When a project is opened from a card, loading it can rename files in the project folder back from their card names. It also rewrites each input row's folder. This happens before the card read-back runs. Separately, each editor that plays a row's MP3 works out where the file lives in its own way. The player-config preview tries three locations in turn. The schedule editor only looks at the row's own folder. The two can disagree, and the schedule editor reports files as missing when the project folder holds them. Opening from a card should leave the files alone. Every editor should find a row's audio file by one shared rule.

Right now `onLoad`, in the `kProgettoDaCard` branch, calls `restoreInputFileNames` whenever `IngressiNonUsati` is false, and only then calls `pointImportedRowsAtCardFiles`. `restoreInputFileNames` renames each alias file in the project folder to the row's file name when no such target exists. It then sets `FilePath` to the project folder for every row whose target now exists. So loading moves files on disk, and the card read-back afterwards sees a folder that has already been changed. `cmdMp3Preview_Play_Click` has its own three-step search: the project folder plus fileName, then the row's filePath plus fileName, then the project folder plus alias. It checks each with `resolveNoCase` and `isPlainFileName`. `frmPalinsesto::picPlay_Click` only joins filePath and fileName.

I want one resolver, `ProjectFiles::fileOf`, that every caller uses. The first case is a row whose folder is the project folder: one of the folders the project was saved in, or the same folder after canonicalization. The file is then looked up through the folder index. The second case is an absolute foreign folder where the file exists, which is used as it is. The third case applies only when the project records no saved-in folders, and uses the card alias found in the project folder. Relative folders are never probed. With that resolver, loading no longer needs to rename anything. I drop the `restoreInputFileNames` call, and the read-back entry point becomes `readBackCardFiles`. Probably its report and failure handling stay the same, but that still needs a check.

Other pieces have to move too. The `InputsDatabase` source loses the free function `restoreInputFileNames`, and the class gains a plain `pointAt(ids, folder)`. Gathering should use the same resolver. The schedule editor should use the result's `shown` path for its missing-file message. Tests should pin down the following. A card import leaves the folder contents untouched. The preview finds a file through its alias only when no saved-in folders are recorded. A relative filePath is never resolved against the working directory.